Several source files have drifted from the project's formatting style. Some lines run past the column limit, calls are wrapped inconsistently, and elsewhere include lists are out of order. In the pack editor, the new-pack name prompt and the error messages shown when saving a pack fails are the worst cases. The code should be brought back to the agreed style, with no change in behaviour, so that later reviews show only real edits and not noise from whitespace.

`PackEditor::newPack` passes its four `askName` arguments aligned far to the right of the opening parenthesis. That pushes the first line well past the limit. In `save`, the `Missing` and `WriteFailed` cases each put the whole `showError` call, including the boolean, on one overlong line. The `TooManyEntries` case breaks only before `false`, so the three sibling cases look different from one another.

Rather than tidy this file alone by eye, I'll run the project's formatter across the tree. That gives one consistent result that a later run won't undo. For `newPack`, that means breaking after the `=` and letting the call wrap under a continuation indent. For the long `showError` calls, the message stays on the call line where it fits and `false` moves to the next line. Where even the message doesn't fit, as in `TooManyEntries`, the break comes after `showError(`. The same run reorders includes and collapses short case labels in other sources, and rewraps long calls and assertions in the pack editor and dialog prompt tests. That is expected, not a reason to narrow the scope. The key constraint is that nothing semantic moves: every string literal, `arg` substitution, the `kMaxPackEntries` and `kAllowedNameCharacters` arguments, and the boolean flags must come through unchanged. The existing tests already pin the prompt text and the error strings, so they should pass untouched. That is the check I rely on, along with a rebuild to confirm that the include reordering introduces no hidden dependency on include order.